Column type inference in query results has its own hard-coded mapping from Qt variant types to field types, separate from the code that converts values into field values. The two can drift apart. The mapping should live in one shared place so that inferred column types agree with value conversion.

Today `Query::InferTypes` walks each column's rows, skips null values and takes the first non-null one. It then switches on `typeId()`: `LongLong` and `Int` give `ftLargeint`, `Double` gives `ftFloat`, `QByteArray` gives `ftBlob`, `Bool` gives `ftBoolean`, and everything else falls back to `ftWideString`. This variant-to-field-type knowledge sits inline in the query code. The field value module, which already turns a `QVariant` into a `FieldValue` in `ToFieldValue`, never sees it.

I'll move the decision into a single function in the field value module, include its header here, and keep the loop as it is: skip nulls, let the first non-null value decide. The alternative is to keep the switch here and copy it wherever else a type is needed, and that is the duplication I want to remove. In the same module I'm splitting the decimal-text check out of `AssignAsciiDecimal` into a standalone `IsAsciiDecimal`. It keeps the rules: text must be non-empty and contain only digits, '.' and '-'. That makes the check reusable, probably for inference or other callers. The shared function's behaviour still needs checking against the old switch. A test should pin each listed metatype to its old field type, check that unlisted types still fall back to wide string, and confirm that leading nulls are skipped.